The station test that drives every command by input events alone does not yet exercise Expert or Version, even though both now open their own screens. The test should open Expert's mode table and write a change to one mode, and open Version including its hidden area and access word. Otherwise the coverage check over every screen kind fails or hides gaps.

The test runs each command through scripted modal answers, collects the kinds of the modals that opened into `opened`, and then compares them with the command set's screen kinds. Only the data-file screens are excused, because they need a monitor that answers. Commands now installs real handlers for CommandId::Expert and CommandId::Version, and the screen-kind list grows by the expert screen, the about box and an access-word box. So this test has to open all three, or its coverage check no longer holds. Expert is enabled only while the expert flag is set, so the station state here probably needs a look to confirm the run goes through.

I place the scripts after the last command and before `opened` is filled. For Expert I click "Timing Edit", select row 2, toggle "Hp", press "Write" and then Escape. I expect `protocol->memory(1, 0x61)` to read 1, which shows the mode, not the row, picks the device byte. For Version I click "area3", then answer the access-word prompt with a second modal script. No messages may appear.